The credential vault decides where sessions are kept by reading the process environment and the user's remembered settings directly. Nothing lets a caller or a test say "the keychain is disabled" or "use this credential file" without mutating real environment variables, and nothing lets it point at a different settings folder. Tests have to wrap everything in scoped environment overrides, and the doctor and login paths cannot reason about a configuration other than the live one. The store choice needs to depend only on inputs the caller hands in, with the same precedence rules as today.

Today `keychainDisabledByEnvironment` calls `getenv` on `PALISOR_BRIDGE_DISABLE_KEYCHAIN` and requires the value to be exactly "1". `persistentChoice` reads `PALISOR_BRIDGE_CREDENTIAL_FILE` the same way, accepting it when non-empty, and otherwise falls back to `rememberedSetting(kRememberedCredentialFileKey)`. `standardCredentialFilePath` reaches for `configurationDirectory()` itself. So every entry point (`configuredCredentialStore`, `credentialVaultFromEnvironment`, `persistentCredentialVaultFromEnvironment`) is tied to process-global state. That is why the NativeTokenStore test needs `test::ScopedEnv` blocks and loops over odd values like "true", "0", "" and " 1".

I'll gather those inputs into one plain struct: a `keychainDisabled` flag, an optional `credentialFile`, a shared pointer to a read-only `SettingsStore` (null means nothing is remembered), and the standard file path. That last one is passed on to `CredentialFileVault` as the example path for hints. Every function except `standardCredentialFilePath` then takes this struct. I'll drop the `FromEnvironment` suffixes because they would no longer be true. `standardCredentialFilePath` takes `UserFolders`, which is why this header now includes `paths.h`. I'm forward-declaring `SettingsStore` rather than including its header. I considered keeping environment-reading overloads next to the new ones, but two ways to decide would drift apart. Reading the environment belongs once, at program start. The exact-"1" rule and the empty-file check then live in whatever builds the struct, and that code probably still needs writing or updating.

The precedence has to stay the same. A disabled keychain wins and yields memory with source environment. An empty credentialFile string counts as absent. A missing settings store falls through to the keyring. Callers of the old functions have to move over, including `NativeTokenStore::Options`, which now carries `credentials`, and the doctor. The test should pin down that a disabled keychain plus a file still gives a null vault and never touches the injected vault.